The title scene still jumps straight into a new game on its first update instead of showing the logos and the title. That was only meant as an interim measure for scripted runs. Players should now always see the real title screen and choose to start.

Right now TLcfTitleScene carries a SkipToNewGame member that defaults to true. The comment on it calls it interim, there so scripted runs keep working until they learn the title. When it is set, Update switches the current scene to Field, calls NewGame and starts a three-frame fade-in, all before the title is set up. Another test fixture clears the flag when it installs its title scene, so it already drives the real title. So I am removing the shortcut completely rather than just flipping the default. Leaving a dead flag invites someone to set it again.

Once the early return is gone, Update always sets up the title and waits for the window and a Decision press. The fixture no longer needs to assign the flag. The field-scene test ThePlaceholderTitleStartsANewGameAndHandsOverToTheMap checks the skip behaviour, so it has to go. Any other scripted runs or tests that relied on the skip probably need a look too, because they now have to go through the title.